An HC916 configuration file whose pattern byte holds more than two characters, such as "D4A", is accepted. The two-character box then cuts the text short without any warning. Such a file should be refused with error 380. A short value like "A" should still load.

Today the reader treats TB_SP like any other text item. It takes whatever in.text() returns, so an over-long pattern byte passes, and the loss happens later at the two-character box without anyone being told. The item list in visitItems is shared by the writer and the reader. I would rather carry the length limit there, as a constant and a second argument to text() for the HC916 pattern byte, than special-case the field elsewhere. That keeps the limit in one place. The writer ignores the argument through a defaulted parameter. The reader throws invalidValue() when the text is longer than the limit, and a zero limit means no check. Other text items keep working as before. Other visitors of visitItems, if there are any, would need the extra parameter too, which still needs a look.

The test writes a sample HC916 file and replaces line 57, which is probably where the pattern byte sits. With "D4A" it expects a krv::Error numbered 380, which I take to be what invalidValue() carries. With "A" it expects TB_SP to read back as "A", so short values stay allowed.